Drawing a line part of a list batch always queries the current GL line width and switches on the quad-based line drawing. It does this even on drivers that do not need lines drawn as quads. On those drivers the plain GL line path should be used, with no extra state query and no quad program set up.

In CListBatches::DrawPart, the line branch reads GL_LINE_WIDTH through glGetFloatv every time and passes the value to quads.On before glDrawArrays. Other code already gates this work on CGlDriver::Cures().linesAsQuads, and CQuadLines::On itself now returns early when that cure is off. So a driver that draws wide lines correctly still pays for a pipeline state query on every line part. That query is a round-trip, and in a display-list context its cost is unclear.

I'll put the width query and the On call inside a check of linesAsQuads. The CQuadLines object stays outside the check, so its destructor still runs and restores state either way. The early return inside On remains as a second guard. A test should check that with linesAsQuads off, no line-width query and no program bind happen, and lines still draw. With it on, the width must still reach On.